When a user types a relative name such as "office/new" into the directory selector, it is not taken against the directory being listed. So the existence check, the offer to create it, and the result all point at the wrong place. Relative names should resolve against the listed directory. A folder created this way should belong to the office group, whatever the user's umask, and should keep its parent's setgid bit, so that every account in the group can deliver mail into it.

Today ReadLocation only expands "~" and splits off a wildcard mask. A relative name therefore stays relative, and ApplyLocation in both selectors later resolves it against the process's working directory rather than FileList->Directory(). I'll give ReadLocation the listed directory and join a relative location onto it with QDir::cleanPath. A bare mask like "*.txt" must keep its empty directory so the listed one stays in place, which means a wildcard is only joined when it contains a slash. Empty text is left alone. Both selector call sites have to pass FileList->Directory().

Creation goes through MakeDirectories, which calls mkdir with 0777. The umask then trims the result, so group members may lose write access. Instead I'll make each newly created part kSharedDirectoryMode (0770) and chmod it afterwards, so the umask cannot strip it, and copy over the setgid bit that the system gave it from a group-owned parent. Parts that already exist are left untouched. The test should set the parent to 02770 and set umask 022. It should then check that the prompt text names the joined path, that the dialog accepts and lists "mail/office/new", and that the new folder's mode is exactly 02770.